The moon-phase test in the AssembledSky suite builds a complete fresh app for every pinned-date case, which makes it slow. It also repeats the same moon and tuning lookups each time. The test should build the app once and run all its phase cases against it, with the same checks per case, so the suite runs faster and stays easy to extend with more dates.

Right now each iteration of the cases loop opens a SCOPED_TRACE and creates a PinnedSky for that case's UTC time. It then calls Build(false), sets the frame clock speed to zero, looks up the PLANET_Moon geom object, checks that it has meshes, gets the live tuning value StarrySky.Planets.Moon.size and saves the shipped size. None of the setup after PinnedSky depends on the case. The only per-case input to the setup is c.utc through PinnedSky, so building the whole app again each time is wasted work.

I plan to move the build, the clock freeze, the moon lookup and the size capture ahead of the loop. The body keeps the SCOPED_TRACE, PinnedSky and the showMoon lambda, which still captures app, size and shippedSize by reference. One risk: the pinned sky must still take effect on an app that already exists. That is probably fine if the sky reads the pinned time each frame, but I still need to check it. Another risk is state carrying over between cases. showMoon writes *size back to shippedSize or zero and notifies the tuning, so each case should set it explicitly before rendering and not depend on what the previous case left behind. An early ASSERT still aborts the whole test, not one case, which is acceptable. The full-moon and other phase reference images should still match.